Oversized team logos and backgrounds are decoded and scaled at every draw, which is slow. A file is also dropped silently when it is damaged. Pictures larger than any screen shows should be refused, and each refused file should be named once, with the reason, on standard error. Tests need a way to capture those messages.

Today LoadPictureFile just calls surface.LoadScaled(path). LoadBmp refuses a file whose header claims rows the file does not hold, or a picture larger than 4096 x 4096. A caller cannot tell a missing file from a refused one, so a bad logo simply never appears. That ceiling is also far above what any screen shows, and a logo is read at every draw. So I am tightening the bound to kLargestPictureSide (1024 on either side). LoadBmp and LoadScaled will take an optional refusal string that explains the refusal in words and stays empty when the file is missing.

Reporting belongs in Pictures rather than in Surface. A settable reporter that defaults to stderr lets tests capture the messages. A set of reported paths keeps a per-draw logo from repeating its message. Swapping the reporter clears that set, so each test starts fresh. Tests should pin down several things. A 1024 picture loads, whether stored bottom-up or top-down. Pictures of 1025 on either side are refused and leave the surface unchanged. The message reads "<path>: is larger than 1024 x 1024, more than any screen shows" and appears only once. A missing file reports nothing.